During a long transfer run, the session journal checkpoint rewrites the whole journal roughly once a second. Because the journal keeps growing, each of these rewrites costs more than the last, so total checkpoint I/O grows far faster than the run itself. Meanwhile the pending log is never fsynced, so a power cut can lose more than intended. Whole-journal saves should add up to about twice the final journal size no matter how long the run is. The pending log should reach disk once a second, so a power cut loses at most the last second.

At present, update() saves the journal whole at the first entry. After that it saves whole again whenever a second has passed since last_save_. Every other update appends to the pending log with no fsync. On a long run this means a full rewrite (temp file, fsync, rename) of an ever-growing journal every second, so the cost of those rewrites grows roughly with the square of the run length. A fixed longer interval would only shrink the constant. Tying whole saves to growth bounds the total: a geometric series of doubling sizes sums to about twice the final size.

So I rename last_save_ to last_tick_ as the once-a-second clock and add whole_entries_, the entry count at the last whole save, which save_whole records. The first update still saves whole at once. After that, every update appends to the log. When a second has passed, the tick advances. If the journal holds at least twice whole_entries_, or no whole save has succeeded yet, update() saves whole. Otherwise it only fsyncs the pending log. The tick also moves after a failure, so a failing disk is retried once a second rather than on every file. A failed first save still falls through to the append. Failures keep logging the same warning, now through one small helper.

The header comment has to describe the new rule. The existing checkpoint test needs steps that pin both conditions: a second passed without doubling keeps the log only, doubling within the second does not trigger a save, and doubling after a second does. Its final count of whole saves changes to match.